The code that finds the audio part of a song file is only a first cut. Today it takes the whole file as audio, tags included. Its MP3 check accepts any region that is not empty. Tag stripping and MPEG frame detection need to work for real, so that non-MP3 files are rejected and trimmed output starts on actual audio. Other code and tests also need to read a frame header and find where the first real frame begins.

Right now the header declares `findAudioRegion` and `looksLikeMpegAudio`, and the implementation is a placeholder. `findAudioRegion` returns the span from 0 to `fileSize`. `looksLikeMpegAudio` only checks that `end > begin`. I am writing the real tag scanning and frame checks in the implementation. I also want the frame-level pieces exposed in the header rather than kept private. A lone bool from `looksLikeMpegAudio` is fine for accepting a file, but it says nothing about where the audio starts or what a single header decodes to. Tests need that, and probably so does any caller that wants to line up with a frame.

So I'm declaring an `MpegFrameHeader` holding version bits, layer, bitrate, sample rate, samples per frame, mono, and total frame length including the header. Next to it goes `parseMpegFrameHeader`, which returns an optional. That way reserved or invalid fields, and free-format frames (their length can't be read from the header), come back empty instead of as a bogus length. I'm also adding `findFirstMpegFrame`, which gives the file offset of the first frame in a run of consistent headers. The region's start may be the tail of a frame cut mid-way, so the search has to skip forward within a bounded window. `looksLikeMpegAudio` can probably be built on top of it. `<optional>` needs including. The `ReadAt` alias only gets rewrapped.

One edge case goes in the comment on `findAudioRegion`. A leading ID3v2 tag that claims more bytes than the file holds yields an empty region, because no audio can be told apart from the tag.

Tests should pin down the following:
- decoded fields and lengths for known headers;
- empty results for free-format and reserved values;
- the offset found after a leading partial frame;
- an empty result when no consistent run of frames exists;
- the empty region for an oversized ID3v2 claim.